The load benchmark compares our slot load against a plain baseline. That baseline reads the slot file and also the script file the slot names, on the grounds that loading reads the script again to restore the script position. Loading no longer does this. The script named by the slot is the one already loaded, and it keeps its records. As a result the baseline charges the plain side for a second file our load never opens, and the ours/plain ratio looks better than it is. The baseline, the header comment and the printed sizes should describe only what a load actually reads: the slot file.

Today `BM_PlainRead` loops over two paths, `kFiles[2]` (the slot file "SAVE/save03.dat") and `kScriptFile` ("Script/main.txt"). For each one it opens, reads the whole file into a pre-sized buffer, closes it, and calls `DoNotOptimize`. The buffer sizes come from `fileSizes[2]` and a global `scriptSize`, which `main` fills from `std::filesystem::file_size(kScriptFile)` and prints next to the save's file sizes. The header comment explains the second read as the load re-reading the script to restore its position. The load no longer does that, because the named script is the loaded one and keeps its records. So the plain side does extra I/O that `BM_LoadSlot` doesn't, and the "at most 3" ratio for the load pair is flattering and means little.

The fix is to make the baseline match what the load does: one open, one full read of the slot file, one close per iteration. I'll collapse the loop and the array of buffers into a single `std::vector<char>` of `fileSizes[2]` bytes. I'm not keeping the script read with a size of zero or behind a switch. A baseline should just be the plain version of the same work, and leftover machinery would invite confusion. `scriptSize` then has no users, so it goes. The `printf` in `main` drops the script figure but still reports the four save file sizes. The header comment needs rewording so it says only the slot file is read and gives the reason the script isn't.

`kScriptFile` may still be used elsewhere in the file, perhaps to check the setup exists before running, so I'll look before deciding whether it stays. The error path is unchanged: a failed open or a short read calls `SkipWithError` and returns. The short-read condition still compares against the exact file size. The `runWithRatios` pairing and the "at most 3" aim stay as they are.

No separate test covers a benchmark. The check is that `BM_PlainRead` still runs without skipping and reads exactly `fileSizes[2]` bytes, and that the load ratio is printed. I'd also want to confirm the load path really no longer reads the script file. That lives in the loader rather than here, so it still needs a look. If it does still read the script, this baseline would understate the plain work instead.